The fruit art family is missing the pictures used by the fruit gather panel. There are no slot pictures for the six fruits and the spider. There is no lit-up version for a slot that is reminding the player of itself. There is no larger fruit picture for combos. Until these are painted, the game lacks the images its panel and combo display expect.

Today the Fruits family paints a few sheets in the "Images" folder. One of them is FruitsOutsideBig, six 52×52 cells drawn with DrawFruit. Nothing covers the gather panel, which needs seven slots: the six fruits plus a spider. The spider picture lives in the object motifs, so I need to include motifs/ObjectArt.h to reach DrawSpiderIcon. Sheet names must match whatever the game loads. FruitGather, PulsingFruits and ComboFruit are probably what it expects, but I still need to check that against the game files.

FruitGather gets seven 50×50 cells. Indices below 6 map to fruit index + 1, and index 6 draws the spider. PulsingFruits reuses that layout so the two sheets line up slot for slot. Each cell gets a golden Glow around a 19-radius ellipse, a slightly brightened fruit through TFruitPose.Brightness, a slightly larger size of 42 instead of 40, and a Sparkle in the corner. Keeping the spider branch in both sheets matters, because an off-by-one there would leave a blank or duplicated slot. ComboFruit is six 60×60 cells of the fruits alone. A test should check the cell counts and sizes of each sheet, and confirm that the last gather cell is the spider, not a seventh fruit. I can look at the result with --preview --only on those names.